Saving a message with its text unchanged, or with only its priority changed, reports "saved" even when another workstation has deleted the message meanwhile. The user should be told the message no longer exists, and the editor should show any newer stored text.

Today enregistrerTexteMessage returns right away when there is no text to write and sqlAussi is empty. That early exit skips the transaction that reads the stored message, so a message deleted elsewhere is never noticed. The save reports success. Lines another workstation appended also stay hidden. The no-rewrite rule itself is right, because rewriting would drop formatting and could undo the other workstation's change. So I keep not writing, but still do the lookup. The early return then applies only once the result is AutreGarde, since after the user keeps the other workstation's text there is nothing left to check. I also update the header comment to say the message is still looked up, so Disparu is reported and a newer text appears in the editor.

A test should cover three cases. First, an unchanged save after another workstation appends a line: it reports success, leaves the stored text untouched, and shows the appended line. Second and third, an unchanged save and a priority-only save after deletion: both report that the message is gone and write nothing back.